The test sources do not follow the project's clang-format style. Continuation backslashes in multi-line macros such as OPEN_FIXTURE are padded far past the code, and long lines and short functions are wrapped inconsistently. This creates noise whenever someone runs the formatter. The files should match the formatter's output, and behaviour should not change.

At present OPEN_FIXTURE in this test file pads its trailing backslashes out to a fixed wide column, well past its longest line. The formatter aligns escaped newlines just after the longest line, so every clang-format run rewrites this macro and shows a diff. The related test files have the same drift. SHARED_HOTEL and FRESH_HOTEL have over-wide backslash columns, trivial one-statement functions sit across several lines, some calls run past the limit, and trailing comments are aligned but not at the formatter's spacing from their code. I will reformat by applying the tool, not by hand-picking a style, so the result is stable on the next run. Blocks already wrapped in clang-format off stay as they are.

The macro body stays token-for-token identical: REQUIRE_ENGINE, the local fixtureError, QVERIFY2 on create, and the do/while(0) wrapper. Only whitespace moves. The edit is purely cosmetic, so no new test is needed. The check is that the suites still build and pass, and that a second formatter pass leaves the files unchanged.